The comments on the alias-reading helpers no longer match how server replies are now handled. They describe refused batches being parsed, and they do not say that ReadAliases yields nothing when no answer came. Callers need accurate contracts so they treat a missing answer as unreadable aliases.

Elsewhere, command results are becoming a CServerReply. A refusal, an answer and a missing answer are told apart, and Answer() gives text only for a real answer. ParseBatchReply still takes a QString, but it should now only ever receive an answer's text, because the refusal is probably separated out before it is called. Its comment still speaks of "the batch's reply" and says "a refused batch holds none". That last clause describes a case the parser should no longer see, so I drop it and call the input the answer. Elements refused inside the script are still skipped, so that sentence stays.

ReadAliases keeps its signature. Its comment must now say that it returns nothing both when no answer came and when a reply cannot be read, and that the administrator is told why in both cases. I still need to check that the implementation really routes the unanswered case that way, probably through UnansweredReply or ServerRefusal helpers. A test should pin three things: an unanswered channel gives nullopt, a refused batch command gives an empty list, and ParseBatchReply returns nullopt for non-list text.